The settings store has no test for a save that fails. A failed save must leave the file on disk exactly as it was and leave no temporary beside it. It must keep the new value in memory and report the native path with a real reason. A later save must then write everything. Three failures need covering: another process holding the lock, a read-only file and folder, and a file held open so it cannot be replaced, as a virus scanner may do. The store's file handling now runs on Windows too, so the tests must run and pass there.

Today the suite checks loading, damaged-file copies and merging between writers, but never a save that fails. One existing check also breaks off Linux. damagedFileIsKeptOncePerContent looks for the raw path in loadError(), but the store writes paths through QDir::toNativeSeparators. On Windows the backslashes never match, so that check has to compare against the native form. The new test's expected prefix for the write error needs the same treatment.

The store now does its file work through StoreFile and StoreLock, one implementation per platform, so the test can use them directly. It writes the starting content with StoreFile(path).replace(), and for a held lock it takes a StoreLock on the ".lock" name beside the store file with tryLock. Until now the lock wait was a fixed 10000 ms inside the store, so a held-lock case would stall for ten seconds. The store now accepts a lock wait at construction, and the test passes 200 ms.

I make each fault through one function that returns a std::shared_ptr<void>. Its deleter undoes the fault, so the test can release it at a known point with reset() before checking the file, and cleanup still happens if an assertion bails out. A small guard helper wraps a QScopeGuard in a shared_ptr for the cases that are an action rather than a handle.

Not every machine can produce every fault. When one cannot, the function returns null and explains why, and the test skips rather than fails. For the read-only case, Windows stops a replace at the file's mark and Linux at the folder's, so I clear write permission on both. Root ignores those bits, and under Wine the file's mark does not stop the replace either. So after setting them I probe with a replace of the file's own bytes and skip if it goes through. For the blocked replace, Windows can hold the file open with CreateFileW while leaving out FILE_SHARE_DELETE, which still allows reads but refuses the rename. On Linux the nearest equivalent is chattr +i, which needs root and a file system that keeps the flag. If it cannot be set, the case skips, and the guard runs chattr -i afterwards.

The test has to pin down several things. setValue returns false. writeError() starts with the native path followed by ": not saved: " and carries a non-empty reason after that. For the held lock, the reason contains "stays held by another process". For the other two cases, the system's own text can vary, so only its presence is required.

Once the fault is released, the file bytes must equal the original. The directory listing, including hidden and system entries, must contain only the store file, which catches a leftover temporary. The lock file is dropped from that listing first, because Windows keeps the empty lock file. Finally, a later setValue succeeds, and a freshly loaded store reads the earlier "new" value. That last check guards against the failed save also dropping the value from memory.